Opening a filtered view of a large table is slow when only a few rows match. The count is read first, and then the grid's first page keeps looking for more matching rows all the way to the end of the table. Listing the distinct values of several columns is also heavy on big files, and it is unclear whether the values really come back in the order of their first row by Line_No, as promised. I want filtered views and value lists to open quickly on files with millions of rows, with the same results as before.

Today `Count` runs a plain `SELECT count(*)` with the clause, and the frame then calls the grid's `Show`. The grid reads its first page with `"Line_No" > ?` and a `LIMIT` of one page plus one row. When the view has fewer rows than a page, that `LIMIT` is never reached. SQLite then walks the rest of the table looking for a row that does not exist. The count query has already scanned the same rows, so the end of the view is known and simply thrown away.

So I want `Count` to hand back the view's highest `Line_No` from that same scan, through an optional out parameter. The grid's first page can then be bounded by `"Line_No" <= ?`. The bound is only valid for the state the count was read in, and the frame holds a `Reading` over both calls. After the first page the grid should go back to an unbounded end, so that later pages read the file as it is then. If the first read throws, the bound has to be reset as well.

The whole-table case needs care. A bare `count(*)` with no clause reads no row, because SQLite counts cells page by page. Adding `max("Line_No")` to it would turn it into a real scan. So I only add the `max` when there is a clause. For the whole table I ask `LastLineNo()` separately, which should be a cheap lookup of the last key. When that yields nothing, I fall back to the largest `qint64`, meaning no bound. An empty result gives 0 either way, and the grid then finds nothing at once. `max` over no rows is NULL, which `toLongLong` turns into 0, so a clause with no matches also gives 0.

`FirstAppearances` builds one `group_concat(DISTINCT hex(...))` per column. Every value is cast, hex-encoded, pushed through a DISTINCT b-tree and concatenated into one big string, which is then split and decoded again. The order also rests on scan order, and nothing there asks for `Line_No` order. Instead I read only the named columns through a `QcRowCursor`, ordered by `Line_No`, and take each value as raw text bytes. A value is first compared with the same column's value in the previous row, since runs are the usual case. Otherwise it is looked up in an `unordered_set` of `string_view`s. The views point into strings owned by a `deque`, which does not move its elements on `emplace_back`, so the views stay valid. The deque also keeps the order of first appearance. A NULL may come back as null data; I treat it as an empty view, which matches the old `coalesce(..., '')`. Comparison stays on the bytes, case included.

The cursor used to set `PRAGMA mmap_size` on every construction. I want that setting applied once per connection instead: on the read connection when it opens, and on the Qt connection right after `db.open()` in `Open`. That is probably the shared pragma constant. A failure there only costs speed, so I ignore its result. The header comment of `Count` and the grid's `Show` signature need updating to match.

Tests should pin down several things. `Count` should report the last line for the whole table, for a clause, and 0 for no matches. A filtered grid whose view is shorter than a page should show exactly the counted rows, and scrolling later should still see rows appended after the first read. `FirstAppearances` should return values in `Line_No` order even when the insert order differs. It should also handle NULL as "", keep values differing only in case apart, and list a value that comes back after a gap only once.